The card reader's core logic is tied to the Qt-based reader class. That logic covers three things: finding and opening the reader's port, reading the ID card's text fields through the vendor library, and copying those texts safely into fixed-size fields. Because of that tie, none of it can be reused or unit-tested without pulling in the whole reader and Qt. Other platform and settings code is already moving onto plain C++ helpers. I want the card logic to follow, so it can be tested and shared on its own. Port selection, field mapping, truncation and error text must behave exactly as they do today.

Today CCardReader does everything itself. OpenPort refuses to run unless CVR_InitComm, CVR_Authenticate and CVR_CloseComm are all resolved. For port 0 it scans 1001–1016 and then 1–16, stopping at the first CVR_InitComm that returns 1. A nonzero port is tried only if it falls in one of those two ranges; otherwise it logs and fails. ReadCardContent walks the seven people entry points into fields 1 to 7. It fills fields 8 and 9 only when both date functions exist, and field 10 from GetNationCodeU. Each call goes through ReadText, which passes a zeroed 260-unit buffer with its size in bytes and then hands the result to CopyText.

The problem is where this lives, not how it behaves. The anonymous-namespace helpers and the member functions can only be reached through the reader, and the reader is built on Qt logging and threading. The surrounding code is already being lifted out. CardLibrary now logs through the plain log sink, the video enumeration uses a shared UTF-8 helper, and ClientPaths delegates to a pure folder chooser. The card logic is the obvious next piece. So I am moving CopyText, the port search and the field reading into a Qt-free card access module under vorn::card. Each piece takes the library's entry points explicitly. CCardReader keeps only thin wrappers around them.

I could have made these static members of CCardReader, or tested them through the reader. Either way the tests would still need Qt and the reader's machinery, which defeats the purpose. Free functions over CardLibrary::EntryPoints are the smallest surface that can be exercised with fake entry points. The one thing I keep in the reader is the out-of-range debug message, because it uses qCDebug with the lcCard category. The wrapper repeats the range check only to log it. The shared OpenPort probably reports the port it opened, or zero, and the wrapper turns that into a bool. I need to make sure the shared version still does the three-entry-point guard and the exact scan order.

The edge cases have to survive the move unchanged. CopyText stops at the terminator, at 255 units, or at the size it was given, whichever comes first. It drops a trailing high surrogate only when the text was actually cut. The content-error path still calls CopyText with std::size of the literal, so its terminator ends the copy. The dates stay all-or-nothing, and the buffer must be zeroed and its byte length reset on every call. kSamIdUnits stays local because the SAM id reading remains in the reader.

The shared module defines its own field count and field width, and those must match IdCardRecord. A static_assert in the reader ties the two together, so a change to the record cannot silently misalign ReadTexts writing into record.fields. I still need to check that the new header is in the build for every target that compiles the reader, and that nothing else used the removed local helpers.

Tests should pin down several behaviours. CopyText needs cases for an unterminated text bounded by units, an overlong text cut at 255, and a high surrogate at the cut being dropped. A low surrogate or a non-cut text must be left alone. The port search needs fake InitComm functions that record call order, so I can check that 1001 comes first, then the fallback to 1, and the failure when any of the three required functions is missing. Port 17 and port 1017 must be rejected without calling anything. ReadTexts needs the field-to-index mapping, a missing single date leaving both date fields empty, and field 10 coming from the nation code.